The large-displacement unit tests repeat work that the end-to-end runs already do. The cantilever-against-the-elastica case solves a 20-element beam in ten load steps. The rubber-block-on-a-plane case solves twice, once with a gap to the plane and once with a normal gap. Both make this file slower without adding coverage, and the file needs a separate elastica helper only for that cantilever case. Every job is also set up in two statements: create it, then write its mesh. The file should keep its closed-form checks, drop the duplicated runs, and state in its comments where that coverage now lives.

This file checks the neo-Hookean law and its total-Lagrangian element, then runs several large-displacement jobs against closed forms. One of them, CantileverUnderATipForceFollowsTheElastica, builds a clamped 20 x 1 x 1 beam and loads its tip up to a load parameter of 5 in ten steps. At steps 2, 6 and 10 it compares the end face's mean deflection and shortening with testing::elasticaTip, within 2 %. That test is the only reason the file includes elastica.h. RubberBlockPressedOntoARigidPlaneAcrossAGap loops over two constraint lines, "bog 5 0,0,-1,0.1" and "bogn 5 0.1". Each pass does a full solve and repeats the same force, balance and bottom-node checks.

The end-to-end runs now check a cantilever against the elastica and rest a cantilever on a floor through a normal gap. So the cantilever test here and the bogn pass of the gap test cover what those runs cover, and both cost a multi-step nonlinear solve. I remove the cantilever test entirely, along with the elastica.h include, since nothing else in the file uses it. I reduce the gap test to the single bog line. I don't drop the gap test altogether, because its closed-form checks stay specific to the rubber block. The plane's force must match the uniaxial nominal stress within 2 %. The reaction table must report the plane as a support ("reactions and loads balance", never "reactions do not balance"). The bottom nodes must stop at -gap and spread laterally as the closed form says. Only the bogn variant duplicates other coverage, so only it goes.

Without the loop the SCOPED_TRACE has nothing to label. The constraints become one fixed list, the boc push on face 6 followed by the bog line, and the body moves up one indentation level. The numbers, tolerances and assertions stay exactly as they are. I also rewrite the gap test's comment so it no longer promises the normal-gap form. It should say where that form is exercised now. The file header gains a similar pointer to the end-to-end elastica check, so nobody comes looking for it here.

The second cleanup is mechanical. Every job is built with SolverJob job(name) followed by job.writeMesh(mesh). The other test files are moving to a constructor that takes the mesh directly, so I switch the rubber, tube, rubbergap, rubberpair and rubberslide jobs to that form. Behaviour should be the same as long as the constructor writes the mesh the way writeMesh did. I need to confirm that before relying on it, because each test reads job.mesh() after the solve. The uniaxial-compression test reuses one job for a dead load and a follower load, and the mesh is written once in both the old and the new form, so that reuse still holds.

There is one edge to watch. After the cantilever test goes, something else may still need the elastica helper. The end-to-end runs probably do, so the header stays in the project and only this file's include goes. Also, `Vec3` and the other includes are still used by the remaining tests, so I leave them alone.

For testing, the file should build without elastica.h. The rubber gap test should still pass on its single bog run with unchanged tolerances. The end-to-end suite should still carry both the elastica comparison and the floor contact through a normal gap, so that removing these cases here loses no coverage overall.